Committing a point list as the chart's current route reads boat speed, wind and program state from global settings hidden behind the route commit. The caller should supply the settings explicitly, so that the commit's inputs are visible and the commit can be tested against chosen settings.

Today CommitPointList in this header takes only the RouteState and the points, and it forwards to RouteCommit::CommitPoints. That function's default argument is SettingsNow(), which reads the global Config.BoatSpeed and WindSettings. It also writes the global State, setting RouteResultsValid and MarkLat/MarkLon. RouteCommit is moving to an explicit SettingsState, so this wrapper has to carry one through. I add a SettingsState& parameter, non-const because the commit writes settings.State, and include the settings header here. I considered keeping a fallback to the globals, but that would hide the dependency again. RoutesFolder also now passes TransitionalSettings() explicitly, which is consistent with this direction.

Every caller of CommitPointList still needs a look so each can pass its settings. A test should build a SettingsState with a known boat speed and wind text. It should check that committed legs and LegWinds take those values and that the mark lands on the last point. It should also check that more than kMaxRoutePoints points returns false and leaves the route and settings.State unchanged.